Several source files do not match the project's formatting style. Single-line if/else chains put their statement on the same line as the condition, and trailing comments in aligned blocks use inconsistent padding. Running the formatter produces noise in unrelated changes and makes reviews harder. The code should be brought into line with the formatter's output without changing any behaviour.

In Escape, the branch for control characters is written as a compact chain: newline kept as is when keepLineBreaks is set, otherwise turned into "\\n", and tab and carriage return turned into "\\t" and "\\r". Each statement shares a line with its condition. Everything else goes through snprintf as "\\x%02X". IsDeceptiveCharacter is one boolean expression spread over four lines, each with a trailing comment for C0/DEL/C1, the bidirectional marks, the separators and overrides, and the isolates. Those comments are padded further out than the formatter wants. Neither layout is wrong, but the formatter rewrites both, so any real edit near them picks up unrelated churn.

My plan is to apply the formatter's output rather than hand-tune the code. Each if/else body goes on its own line, and the comment columns close up to the standard two-space gap. I am not adding braces or turning the chain into a switch, because that would be a style decision beyond what the formatter produces, and it would make the result harder to check as behaviour-neutral. The sibling files get the same treatment, including the split string literal and the repacked table in the code-page tests. Nothing new needs testing. The existing tests for escaping and deceptive-character detection should keep passing unchanged, and a formatter check in CI would keep the style from drifting again.